The desktop settings watcher passes along the portal's settings more often than they actually change. When the settings portal restarts, or first shows up on the bus while the first read is still in flight, the watcher asks it again and repeats settings it already reported. A SettingChanged signal that carries a value a key already has is also reported as a change. Anything that listens, such as accessibility telemetry, then sees phantom changes. The watcher should report only when the settings really differ from what it last reported. A test should cover the restart case and the unchanged signal.

Right now `answered` overwrites `settings_` with whatever the portal returns and calls `changed_` with no check. `settingChanged` writes the new value into `settings_` and calls `changed_` as well. Because the watcher asks the portal again whenever it appears, a restart makes it read everything a second time, and listeners get the same settings twice. The same happens when the portal appears while the first reply is still on its way. A signal that re-sends a value the key already holds also reaches the callback.

I'll send both paths through one private `tell` step. It compares the candidate settings with the last ones told and returns early when they are equal. Otherwise it stores them and calls `changed_`. `settings_` becomes a `std::optional<DesktopSettings>` so that "never told" is a separate state from "told an empty map". Without that, a portal whose first answer is empty would compare equal to the default and never be reported. In `settingChanged` I start from `settings_.value_or` an empty map, apply the one key, and hand the result to `tell`. I considered comparing only the single key in `settingChanged`, but that would leave the duplicate `ReadAll` answer unhandled. Comparing whole maps covers both cases in one place. The header comment should say the watcher tells "only then".

For the test, the fake portal needs a count of `ReadAll` calls. Then I can wait until it has been asked a second time after unregistering and re-registering the service. The fixture's wait loop needs to accept any condition, so I'll turn it into a `waitUntil` helper that takes a predicate and returns whether it held, and rebuild `waitUntilTold` on top of it.

The test then emits a `SettingChanged` with the same value (contrast 0), followed by a real change to 1. These signals go out on the same connection after the second answer, so they should arrive after it, which keeps the ordering deterministic. The expected result is exactly two entries: the original settings and the changed map. That pins down that the repeated read and the same-value signal are both swallowed, while the real change still gets through.